Long exports to spreadsheet workbooks run with no visible progress. The user sees nothing while Excel is "started" or the sheet is built, and cannot tell whether the program is working or stuck. The application's window manager should show a progress window with a caption, a message or bar, and a value, and close it when done.

The application-windows interface now carries ProgressMessage, ProgressBar, ProgressValue and ProgressClose, with defaults that do nothing. The new Office export code already calls them, for example "Starting Excel..." and "Creating Excel Spreadsheet...". The concrete windows class, the one holding frmMain, frmSplash and frmToolTip, does not override them yet, so nothing ever appears. I'll override all four there. The window lives in a QPointer<frmProgress>, following the pattern used for m_ToolTip, so a window destroyed elsewhere leaves a null pointer rather than a dangling one. I'll also expose Progress() for tests and callers, the way ToolTip() works.

The interface says the bar is shown at most ten times a second, and always when it reaches the maximum. I'll add a QElapsedTimer member to throttle repaints. The full value must always show, or the bar can stop just short of full. ProgressMessage should bring up a hidden window. ProgressClose should be safe to call when no window exists. Tests should pin down the throttling, the forced update at the maximum, and that closing twice does no harm.